When the session bus a tray item is connected to goes away, the item should report that no tray host is available. It should not keep claiming a host or fail. Setting the item's presentation or menu afterwards should still work, even with nowhere to show it.

Today the tray item probably reports host availability only from watcher signals and the initial connection. If the bus connection itself drops, the host might vanish from the item's point of view with nobody told, so the last report stays at true. Calls like setPresentation or setMenu might also touch a dead connection. The fix I want is for the item to notice the connection closing and report false once. It should then drop into the same state it uses when there is no session bus at all, where calls are accepted and do nothing. Trying to reconnect would be more than this needs, and the NoSessionBusMeansNoHost path already defines what "no host" behaviour looks like.

The test starts a FakeStatusNotifierWatcher on the test bus and creates the item. It waits for the first report, stops the bus, and waits for a second report. The reports must be exactly true, then false. After that, setPresentation(sample()) and setMenu({}) must return without crashing or hanging.